The saved memory of a year file must survive a restart in full: it needs to keep which lines each day held and which conflict copies were already weighed. A memory file that was cut short must be refused, not half-read.

Today WriteYearMemory stores the text pool, the versions, the per-part Held keys and SetAside. The merge is about to treat a version that has no base of its own by its lines: lines this machine held in a part before, or holds now, count as known. NoteSetAside will also skip copies it has already weighed. Both depend on state in TYearMemory. If that state is not written, a restart forgets it, and old lines come back looking new.

I will write the per-line keys with the same writer as Held. I will also write the weighed copies, bounded by kCopiesKept, after SetAside. ReadYearMemory must read them back in that order, and any short read must yield nullopt.

The test agrees a multi-line text with preamble and error data, then a text with an entity reference, and sets a copy aside. It checks that the memory reads back equal and still knows an earlier line. Reads cut at several points must fail.